Scanning a large snippet library during search is slower than it should be. When the records are visited in language order, each record's text sits far from the last one in memory, so the scan keeps stalling on memory reads. Full-library searches should run faster, with results unchanged.

collectAll splits the records into slices, one per thread. Each thread walks records[i] from begin to end and calls collect on every record that is not deleted and that its scope contains. Since records sorted by language lie all over memory, every step probably reaches into cold cache lines for the Code bytes, Title and Keywords, and each step waits on those loads. Rearranging the records in memory would touch storage well beyond this loop. A much smaller fix is to ask for the data early. While I handle record i, I issue a prefetch for record i + Ahead, with Ahead set to 4. For that record I fetch the start of its Code bytes in 64-byte steps up to 512 bytes, plus Title and Keywords.

The guard i + Ahead < end keeps every prefetch inside the thread's own slice. I also prefetch deleted and out-of-scope records, since checking first would itself touch memory. That costs little because a prefetch never faults. Empty texts are fine: the loop simply doesn't run, and prefetching the data pointer is harmless. __builtin_prefetch is GCC/Clang-only, so MSVC builds probably need a look. Tests should confirm that search results and boundary counts are identical with slices shorter than 4 records and with deleted records.